Reading settings from an INI file is slow when many keys are read. Each read opens the file and parses it again, and with a 2 MB file the keys read at start-up cost over a tenth of a second. Reads should reuse earlier work while the file is unchanged. They must still never return a stale value after another process changes the file. That covers in-place edits, replacement by rename, a symlink swapped in, growth, truncation and removal. It also covers an edit that puts the modification time back, or one that lands within the same timestamp tick as the last.

Today every lookup goes through readFile, which opens the path with O_NONBLOCK so a FIFO cannot hang us, checks that it is a regular file and reads it all. findValue then splits the whole buffer into lines and locates the section and key. Nothing is kept between calls, so the cost of a read grows with file size times the number of keys read. The fix on the library side is to build an Index once per file version and answer lookups from it. Building it uses indexOf, which keeps the first section of each folded name and the first line of each key, with names compared through folded. The question is when a cached Index may be trusted.

Comparing size and modification time alone is not enough. An editor that writes in place and keeps the size, then restores the old mtime, would go unnoticed. So would two rewrites inside one clock tick. The stamp I want is device, inode, size, and both mtime and ctime in nanoseconds. No program can set ctime, and a rename or a swapped symlink changes device or inode. That still leaves same-tick rewrites, where every field stays equal. I do not want to reach for file-change notifications, which bring their own lifetime and threading concerns. The rule instead is to reuse a parse only if both times lie more than the coarsest tick, taken as two seconds for FAT, before the start of the read that produced it. A fresh file is then always parsed again, and any change to a settled file gets a later time.

The tests here have to prove that freshness holds in the awkward cases, not just that caching happens. The first test prepares one folder per kind of change, each with the same small file, "[s]\r\nA=1\r\n". It then sleeps 2500 ms so every file is past the two-second threshold and eligible for caching. For each folder it reads A twice to make the cache fill, applies the change, and reads again.

The cases are these. A one-byte in-place rewrite at offset 7 with mtime restored must read 2, and only ctime can reveal it. A renamed-over file with the same size and mtime must read 3, caught through the inode. A symlink renamed onto the name, pointing at another file with equal size and time, must read 4. A grown file must read 5. A file truncated to 5 bytes keeps only the section header, so A must be absent. A removed file must also give nothing.

The second test covers the unsettled case. It rewrites one byte in place 500 times in a row, cycling digits, and reads after each write. No read may come back stale, which pins the rule that recently touched files are never served from memory.

For this I need small helpers. One overwrites bytes in place with pwrite instead of replacing the file. One reads st_mtim through stat. One sets only the mtime through utimensat, passing UTIME_OMIT for the access time. The helpers need the fcntl, chrono and functional headers. I plan to lean on the writeFileBytes and makeLink helpers the test file probably already has, but that still needs a look. SCOPED_TRACE with the change's name keeps failures readable.